Today, reading a whole number from a parameter's text gives 0 both for a real "0" and for text that is not a whole number at all. So callers cannot tell a bad value from a genuine zero. They need a way to spot the invalid text, while existing callers that expect 0 keep working unchanged.

At the moment, WholeFromText trims the text and drops a leading '+' unless a '-' follows it. It then parses with std::from_chars and returns the value only if parsing succeeds and uses up the whole string. Any failure turns into 0, so the caller never learns that parsing failed. I'll put the parsing into a new function, WholeNumberFromText, which returns std::optional<std::int64_t> and gives std::nullopt on failure. WholeFromText then becomes a thin wrapper that calls value_or(0). I could have added an out-parameter or a bool flag to WholeFromText, but the optional matches how NumberFromText already wraps ReadValue with value_or. It also leaves every existing call site alone.

A few edge cases still hold. Surrounding blanks are accepted. "+5" parses, but "+-5" and a bare "+" are rejected. Text past 64 bits comes back from from_chars as an error, and trailing junk leaves stop != end. The header needs <optional> included, and its comment needs to describe both functions. Tests should cover these cases: "0" gives 0 and not nullopt, "abc" and "" give nullopt, " +7 " gives 7, "+-1" gives nullopt, an out-of-range value gives nullopt, and WholeFromText still returns 0 for all the invalid cases.